The CLI's `--now` option accepts dates that do not exist, such as 2026-02-30, and runs the command as if the input were valid. An impossible date or time given to `--now` should be rejected as a usage error with exit status 2. Real dates such as 2026-02-28 should keep working.

Right now an impossible calendar date after `--now` is probably taken as given, or quietly rolled over, instead of being refused. A mistyped date then turns into a wrong clock with no warning. The check belongs in the date-time parser, since that is the one place that turns the text into a LocalDateTime. There it can do everything at once: check month ranges, leap years (2024-02-29 passes, 2023-02-29 does not), reject hour 24, reject a missing time part, reject trailing junk, and work out the weekday. Then the CLI only has to treat a parse failure as a usage error. I should still check how it handles bad arguments today, so that this error also exits with 2 like the others.

On the CLI side, the test should run a settings command with `--now 2026-02-30 10:00:00` and expect status 2. It should also run the same command with 2026-02-28 and expect status 0, so the check cannot pass just because every `--now` value gets refused. The parser's own cases are tested separately with the clock code.